Reading a report whose XML holds a huge tag, such as a memo whose text runs to megabytes, takes far more memory than the data needs. The reader collects the tag's raw bytes in full and only then converts them into characters, so the whole byte string and the whole converted text sit in memory together. Large reports should load with a lower peak. The text that comes out must stay exactly as it is today: the same name, the same replacements for invalid UTF-8, trailing blanks before '>' still dropped, and old-format (ANSI) files handled the same way.

Today ReadTag collects every byte between '<' and '>' into FTag. It then strips the blanks before '>', splits the bytes at the first blank, and converts them. The name goes through AnsiToString. The text goes through AnsiToString or Utf8ToString, depending on OldFormat. For a tag of several megabytes, FTag holds all the bytes while tag.Text is built whole beside it, so the peak is roughly the bytes plus the characters. After that, FTag's capacity is given back only when it exceeds kBufferSize.

I want to convert while reading. Whenever FTag grows past a threshold of about 1 MiB, counted from the last conversion, I convert what has been gathered into the Tag and drop those bytes from FTag. A stateful streaming decoder would be one way, but none exists. I would rather reuse AnsiToString and Utf8ToString on pieces, cut so that each piece decodes exactly as it would inside the whole text. The check belongs in the InTag branch after the "<!--" test, so comments still clear FTag as before.

The cut is the delicate part. In old format every byte is a character, so the whole buffer can be converted. For UTF-8 I step back from the last byte over continuation bytes and cut before the first byte that is not one. Whatever sequence might still be incomplete then stays in FTag for the next piece. This relies on Utf8ToString treating each run that starts at a non-continuation byte on its own, so that invalid bytes give the same replacements split or whole. That is probably how it behaves, but I need to check. Stray continuation bytes just travel back with the byte before them. The name has to come first. Until FTag contains a blank, nothing is converted and FTag simply keeps growing, with another try after each further piece. Once the blank is found, the name is taken and `named` is set.

Growing tag.Text piece by piece would reallocate and copy, which briefly doubles it again. So when the name is taken I reserve the text once. The size is the bytes still in FTag plus the bytes up to the next '>'. That is an upper bound, since each byte yields at most one character. Finding that distance means looking past the buffer. I search the buffered part with memchr. If '>' is not there, I read ahead from the stream in 64 KiB chunks and then put the stream back at its saved position. A failed read there already fails the load, and the reader's destructor repositions the stream anyway.

At the end, blanks before '>' are still trimmed from FTag. If the tag was converted in pieces and nothing is left after trimming, the blanks may reach back into text that is already converted, so I pop trailing u' ' characters from tag.Text too. Otherwise the remaining bytes are converted and appended. Short tags keep the old path unchanged. The header needs declarations for ConvertTagPiece and BytesToTagEnd.

The test should build a tag of about 3 MiB from a mix of units: ASCII, two-, three- and four-byte characters, a lone 0xFF, a lone continuation byte, a truncated three-byte sequence and a blank. The mix should place every kind of ending at some piece boundary, and the text must equal Utf8ToString of the whole. A second case puts a couple of megabytes of blanks before '>' on an element with a child. The text must come out trimmed and the child must still be counted. A third case loads an old-format file with high ANSI bytes and compares the text against AnsiToString.